The frame cache's test helper checks that cached drawing matches cell-by-cell drawing. With the cache, the first frame after a change now comes from the passes and the blocks are drawn only on the next frame, and the cache samples pictures exactly. The helper still compares one cached frame against a plainly sampled cell-by-cell frame. It should compare the frame the blocks actually draw against a reference drawn with the same sampling the cache uses.

At present expect_same_frame clears `occupied`, sets engine.frameCache to 0 and draws the reference. It then restores the scroll, sets frameCache to 1, draws once, and expects frame_cache_figures().blocks to be positive. The draw path now turns on exact sprite sampling whenever frameCache is non-zero, so with 0 the reference would be sampled differently from the cache's blocks. For the reference I set frameCache to 2, which still draws cell by cell but uses the cache's sampling. On the cached side, the first draw after a change is drawn by the passes and no blocks are used. So I draw twice, clearing `occupied` and restoring scrollX/scrollY before the second draw, and compare only that second frame.

The callers that set frameCache to 1 and then check blocks also need an extra draw_world first. That covers the still-frame test, the lost-targets test and the huge-offset test. The still-frame test should also check that blocks is 0 after the first frame, which pins down the new order.